Our VST2 wrapper lets the kit's background thread send parameter-change notices straight to the host at any time. A host tears down its side after suspending the plugin, so a late notice from that thread can reach a host that is no longer ready, or an instance being closed. Background notices should go out only while the plugin is resumed.

Today `TakesChangesFromBackgroundIdle` always returns true, so the kit routes automation notices from its background tick through `CallHost` whenever it likes. Nothing ties those calls to effMainsChanged or effClose. A notice can therefore race a suspend and land after the host has begun tearing its side down. Answering false from `TakesChangesFromBackgroundIdle` after suspend is not enough alone, because a tick already inside `CallHost` could still finish its call after suspend returns. So I keep an atomic resumed flag and a mutex. A background `CallHost` (checked via `InBackgroundIdle`) takes the lock, rechecks the flag and returns 0 when suspended. effMainsChanged sets the flag under the same lock, and effClose clears it under the lock before the delete, so suspend waits out any notice in flight. Calls on other threads keep going straight to the host as before.

Member order matters here. The flag and mutex must be declared before `mPlug`, so they are destroyed after it, because a tick may still take the lock while the instance goes. A test should check two things. A background notice sent before resume, or after suspend, returns 0 and never reaches the host callback. And suspend blocks until a notice already in progress has finished.